If a FIFO sits where the engine expects its optional libraries, the engine hangs at startup. This happens with the interface library (libquorin_ui.so) and with the tunnel library (libtun.so). With the first, it blocks before it installs its stop-signal handling. With the second, it blocks before its console comes up. Such a file should count as a missing library: the engine should start, serve its console, and end promptly on SIGTERM.

dlopen on a FIFO opens it for reading, and that open blocks until some writer appears. The engine loads libquorin_ui.so before it takes the stop signals, so a FIFO there freezes it where SIGTERM cannot end it cleanly. libtun.so loads before the control console, so a FIFO there leaves the console port silent. The fix that fits is to check the candidate path before calling dlopen. It should be loaded only if it is a regular file, probably via stat, and anything else is treated the way a missing library already is. Opening with O_NONBLOCK and handing dlopen a descriptor would be more fragile. A stat check also covers other odd entries such as sockets or devices. I still need to look at every place that dlopens, so both library paths share the check.

The test loops over both names. For each it creates a FIFO in the engine's copy directory and writes a config whose control_socket is a free port. It then requires that the console answers with "Quorin>". After SIGTERM the process must end within 2000 ms, and the exit code must be 255, matching what a normal stop gives elsewhere in these tests. If the process is still running it gets SIGKILL, so a failure cannot leave the harness hanging.